The dashboard's "today" card and the holiday page each build their own transparent scrolling list, and the two have drifted apart. The holiday list can squeeze its rows instead of scrolling, and the dashboard list's transparent style leaks into every row inside it. Both lists should look and behave the same way: transparent, with rows that scroll rather than shrink.

Right now `bugun_karti` and the `TatilSayfa` constructor each create a frameless, transparent `QScrollArea` and a content widget with a zero-margin, zero-spacing `QVBoxLayout`. The two copies differ in small ways. The dashboard sets `SetMinimumSize` on its layout so rows scroll instead of being squeezed, but the holiday page does not. The holiday page scopes its transparency to an object name (`tatilListe`). The dashboard applies a bare `background: transparent;` to `bugun_liste`, and that style cascades to every row widget inside it. Each copy is right about one thing and wrong about the other.

I'll move the construction into one shared helper in the widgets module, declared in its header. It returns the area, the content widget and the layout, so each caller can still keep `bugun_liste`/`bugun_dizi_` and `liste`/`liste_dizi_` as it does now. The helper takes the scoped, object-named stylesheet and the minimum-size constraint. The dashboard keeps its own extras (the 150 minimum height and the horizontal scroll bar switched off), since those are local to the card. I'm not passing options into the helper, because the two callers differ only in those extras.

One thing to check: dashboard rows that relied on the cascaded transparency may now paint a background. The explicit `setAutoFillBackground(false)` on the content widget also goes away, and that still needs a look. Tests should confirm that each scroll area's widget is the content widget returned with it, and that the layout constraint is `SetMinimumSize` on both pages.